Hit testing is slow during deep searches. For every view it visits, the re-entrancy check walks the whole chain of hit tests currently active on the thread, even though almost no view is ever among them, so the cost grows with nesting depth times views visited. The main-window check also fetches the configured identifier set again on every call. Both checks should cost close to nothing in the common case. Re-entrancy detection must stay exactly as correct as it is now, and changes to the configured identifiers must still be picked up.

Today `inUse` starts at the thread-local `innermostHitTest` and follows `outer` pointers, comparing receiver and entry class at each step. `ActiveScope` pushes an entry on construction and pops it on destruction. The answer is almost always "no", yet we pay for the full walk to find that out. I want a cheap early exit that can wrongly say "maybe" but never wrongly say "no". A 64-bit mask with one bit per active receiver does that. The bit index comes from multiplying the receiver's address by 0x9E3779B97F4A7C15 and keeping the top six bits, which spreads aligned pointers evenly across the 64 bits. If the receiver's bit is clear, it is in no active scope. If the bit is set, we fall back to the existing walk, so a collision only costs time and never changes the result.

Clearing bits on exit is the tricky part, because two active receivers can share a bit. Scopes nest strictly, so each entry can store the mask as it was before it was pushed, and the destructor can restore that value exactly. I keep the innermost pointer and the mask together in one thread-local struct so they are always saved and restored as a pair. A hash set of receivers would also work, but it costs allocation and is much heavier than one AND instruction.

In `isConfiguredMainWindow` I make the `configured` reference a function-local static, so `configuredMainWindowIdentifiers()` runs only once. This is only valid if that function returns the same long-lived object every time, which I still need to confirm. The `generation()` comparison stays in place, so mutations to the set are still noticed.

Tests should cover these cases:
- A receiver re-entered with the same class is detected.
- The same receiver with a different class is not flagged.
- Two receivers whose bits collide still give exact answers.
- After nested scopes unwind, `inUse` returns false and the mask is back to zero.